The numeric elements (accumulator operations, accumulators, NoOp registers, registers, constants and the plain MathOp base) have tests only for how they encode into words. Nothing checks how they draw themselves: which shapes, at what coordinates, and which labels at which offsets, for different sizes. A change to the drawing code could move or drop a figure or label without any test failing. I want tests that pin down each kind's drawing exactly, including the unusual cases, so that later work on the drawing code cannot change the figures without notice.

The NumericWords fixture sets up a CVantrelDoc with accumulators 21 and 22, NoOp register 30, a timer 40, AccOp 59, GP_Register 60 and constants 50 to 52. Its two tests check only how operations and operands are placed in their word fields, and that unconnected inputs produce the expected warnings. Each element also has a DrawBody that takes a surface, the document, an anchor and a size, and that path has no tests. Since the fixture's document already holds every kind of numeric element, the drawing checks belong in it. I rename it to NumericDesign because it will now cover drawing as well as encoding.

To check drawing I need a surface that records each call as a string such as "Ellipse(80,160,120,240)" or "TextOutW(95,195,\"= L\")". Then one test can compare the whole sequence with an expected list. This goes in the test support headers next to the recording notifier, and I still need to check that it covers every surface method these elements use. Recording calls is better than comparing pixels because a failure names the exact shape or text that moved, and because the order of calls gets checked too.

I use one table-driven test with the anchor fixed at (100, 200) and r varying. This makes the geometry easy to read:
- An AccOp draws a tall ellipse from (x−r, y−2r) to (x+r, y+2r). Its operation text sits at (x−5, y−5) and its operand's name at (x+5, y).
- An accumulator draws a rectangle from (x−r, y−r) to (x+r, y), with its name at (x−r, y+r). A NoOp register draws the same figure.
- A register draws a round ellipse of radius r, with its operation at (x−5, y−5).
- A constant draws an ellipse from (x−r, y−r) to (x+r, y), with its value at (x−r, y+5).

Checking at r of 10, 15 and 20 shows which parts scale and that the 5-pixel text offsets do not. I note that point in a comment above the test.

The edge cases I include:
- An AccOp connected to a constant draws no operand name, only the operation "-".
- An AccOp connected to nothing (index 0) draws only "=".
- An AccOp on the NoOp register shows that register's name "N".
- A register whose operation code (8) has no label that any dialog offers draws an empty string rather than garbage or nothing.
- A register at half size uses a different code (7, "XOR").
- A plain default MathOp draws nothing at all.

The names "A1" and "N" come from how SetUp names those elements, so I should confirm they match before relying on them.

Each case gets a fresh recording surface, so calls from one case cannot leak into the next. Because DrawBody looks things up in the document, a failed lookup might be reported through the notifier. So after the loop the test also asserts that the notifier has no messages, as the encoding test does.

Outside this file, the only needed piece is the recording-surface helper and its header in the test support directory. If the test build lists support sources explicitly, that helper may need adding there too.